The dialog dictionary host functions for field access, filtered variable lists, derive and dump (57 to 63, 65 to 73) exist only as placeholders. They should be real, so that modules can read and update fields and list filtered variables through the dictionaries. The header's comment then needs to describe where everything now lives.

The header's opening comment says that dict.cpp implements only opening and closing (47 to 51), dialog ids and aliases (52 to 56) and dict_PackDX (64). It says that 57 to 63 and 65 to 73 answer as placeholders in util's pending.cpp. dict_PackBufDX (74) is said to be in buffers_host.h. Once field access (57 to 61), dict_Update and dict_Dump (62, 63) and the filtered lists (65 to 73) move into dict.cpp, that comment becomes false.

The real work is in dict.cpp. Each dialog's prefix entry now keeps its first and last section, and sections are linked through nextInDialog and prevInDialog, so a filtered walk of a dialog doesn't scan the whole store. RemoveSection has to unlink a section from that chain, erase the prefix entry when its last section goes, and rename the entry from the new first section. The placeholders in pending.cpp probably need removing, which is still to check.

Here the header's comment only gets rewritten to list the new layout. dict_PackBufDX still lives in buffers_host.h.

Tests should pin down a few things. Removing the first, the last and the only section of a dialog must leave the chain and the prefix entry right. A filtered walk should take time per field independent of dialog size, and the benchmarks cover this.